The test for pressing Enter on the focused button, which opens the day note file 000131.QVN, assumes the Linux way of launching the editor: the file path as the only argument. On Windows the editor is started differently, so the test fails there. It should pass on both platforms.

Today the test checks only that `m_started[0].arguments` equals a list holding the note's path. That matches the xdg-open style launch. On Windows, as the other day-note test now expects, the program is NOTEPAD.EXE from the Windows directory. The argument list is empty there, and the native path is passed as the whole unquoted command tail in `nativeArguments`. So this comparison only holds on one platform.

I could copy the `#ifdef Q_OS_WIN` branches from the other test into this one. But this test is about keyboard behaviour, not about launch details. I'd rather ask `qc::editorCommand` for the expected command for this path and compare program, arguments and nativeArguments against it. Checking all three fields pins the whole launch, so a wrong program or a stray native tail gets caught, not just the arguments. The exact Windows values stay pinned in the day-note test, which keeps them in one place.